When the desktop log's header carries a section count larger than the lines in that section, the automerge's header copy trusts the count. It copies the Preferences line, the next section's title, or dated entries as if they were header lines, and the merge output comes out mangled. The transfer-file reader already refuses such headers, but the merge does not.

Both readers should judge a count against its section in the same way. The automerge should stop before writing anything and tell the user that the desktop log's header counts do not match its lines.

Today the transfer header reader walks counted sections with two loose fields, `left` and `slot`, on the reader. A local `IsSectionLine` rejects a counted sport or route line that looks like a sports, routes or keywords title or a Preferences line. Keyword lines are also rejected when `IsEntryLine` says they look like an entry. `SectionCount` clamps a scanned count below one to zero, and `EnterSection` picks the counted part or skips to the next. The automerge's header copy does none of this checking. It scans the count with `ScanHeaderCount` and copies that many lines, plus one for Preferences, so an oversized count pulls following titles or entries into the header.

The cause is that the rule for "this line still belongs to the section" lives only in this file and only in this reader. My fix is to move the section walk into a small shared piece, `HeaderSection` in `formats/header_section.h`. It holds the lines still due and the next slot. It is started from the title line and prefix by `BeginHeaderSection`, fed with `TakeSectionLine`, and checked with `HeaderSectionDone`. The reader embeds one in place of `left` and `slot`, and the automerge walks the same structure. Copying `IsSectionLine` into the merge would be the quicker route, but the two copies would drift, and the keywords case needs the extra entry-line check. A flag saying whether the section sits right before the entries covers that. It is true for keywords and false for sports and routes, which keeps the checks each section has today, provided `TakeSectionLine` does the same tests as the current code. I need to confirm that when I write it.

In this file, `EnterSection` now takes the title line and prefix and goes to the counted part only when `BeginHeaderSection` reports more than zero lines. Zero and negative counts therefore still skip, as the clamp does now. `CountSectionLine` becomes the gate. It returns false unless the line is counted, and only then advances the part when the section is done. Sports and keywords read their slot before taking the line, because taking it advances the slot. The line is applied to the block only after it has been accepted, so a refused line never touches the block. Routes keep counting `routeCount` only for accepted lines. `BeginHeaderReader` resets the embedded section's fields.

In the automerge, the header copy reads past each present section with the shared walk and returns false when a count runs past its section. A log that ends or fails to read before its count is met simply ends the section there, and the merge handles that as before. The Preferences line is still copied whatever it holds. The header struct's comment and the merge overview comment should mention the check. The merge needs a new problem text telling the user the section counts do not match and to correct them and HotSync again. The merge must refuse before the backup or any work file exists. I will probably run the copy once with a null sink first to decide this.

The edge cases are a count that reaches the Preferences line, a routes count that reaches the Keywords title, a log with only routes and keywords, and a keywords count that reaches the entries. Exact counts must keep passing unchanged.

The tests should cover each of those four layouts. For each, the merge fails with the new message, the log is byte-for-byte untouched, no backup, work files or merge record appear, and through a full sync the handheld entry stays marked for the next HotSync. The existing header reader tests should still refuse the same malformed headers they refuse now.